The serial port dialog's list of system ports shows only the device, description, maker and USB ID. When several identical USB serial adapters are plugged in, nothing tells them apart, and /dev/ttyUSBn names can change after a reboot. The list should also show each adapter's stable /dev/serial name and its serial number, so users can recognise the right adapter.

Today SubDisp_comm builds the system ports list with four columns, and showScan fills each row from the device, description, maker and usbId of a SerialPortScan::Port. That is not enough to pick out one of two FT232R adapters, because they share the description, maker and USB ID. The scan now adds the stable name and serial number to each port. The stable name is the by-id link, or the by-path link when there is no by-id. So the dialog only needs two more header labels, taken from the PortStableName and PortSerialNumber messages. Each row also gets the two extra strings, appended in the same order. The SystemColumn enum needs SystemStableName and SystemSerial so callers and tests can address the new columns by name.

Ports that have none of these, such as /dev/ttyS0, get empty strings. That is fine for a QTreeWidgetItem. The resize loop stops one short of columnCount(), so the serial column now becomes the last, stretched one instead of USB ID. The test should fill a USB port with a by-id path and serial and check both columns. It should also keep the empty USB ID check on the plain port.